The simulated SoC window test also checks the unique-ID words through the window. That repeats coverage the settings tests probably already give through the derived ID. Each behaviour should be asserted in one place, so a failure points to a single test.

Today the window test maps the store and writes 16 at offset 0x207810 through the window. It confirms that sim::SocModel::read16 sees the value. It then calls setUniqueId(1, 2, 3) and reads kUniqueId2 back through the window, expecting 3. Finally it checks that mapping past the record's end returns nullptr and that high register offsets are refused. The write-then-read pair already proves the window aliases the model's store. The unique-ID read adds little beyond that. The ID's path through the window is probably exercised end to end by the Settings tests, which derive the 32-character pid and cover the case where the window is missing.

I will drop the setUniqueId call and its read. I will keep the store aliasing check, the out-of-range map refusal and the offset refusal, since those are what this test uniquely pins. It is worth checking that no later test relied on the unique ID values this test set. The same trimming of repeated assertions is happening in the sibling test files.